The factory test-data support has nowhere to keep its state. Factory mode, the 48-byte test record and its saved copy, the address of the test block in transfer and the last .ted file name all need to be shared, and reset between runs like the rest.

The shared-state header holds the memory image (CommData, WriteDataOK) and the language settings, but nothing for the factory test record. The new test-data module needs common globals for the start-up factory flag, the working record and its saved copy, the test block address, a "last block acknowledged" flag, and the .ted name. So does the tightened IsTestData, which must accept only the block just requested at TestDataAddr. I declare them here with a fixed-size array type. Its comment records the layout: bytes 0..31 are radio addresses 0x0000..0x001F, and bytes 32..47 live only in the program and .ted files.

The definitions go with the other globals and must be cleared in ResetSharedState so tests start clean. The comment says TestDataAddr is -16 before the first block, but the definition starts it at 0. The transfer step probably sets -16 itself; that needs a check. Tests should pin three things. Factory mode is off by default. The marker file turns it on with an empty record. IsTestData rejects replies for the other block or of the wrong length.